A shared caching proxy can store a response that belongs to one user and serve it to others. Some servers authenticate the connection itself, through NTLM or Negotiate handshakes, and then answer every later request on that connection as the authenticated user. Those later requests carry no Authorization header. The proxy treats them as anonymous, so a cacheable reply read over such a connection goes into the shared store, and other users, including offline lookups, can then be served it. Nothing read over a connection the origin has authenticated this way should be stored in the shared cache.

As things stand, the shared cache seems to decide whether a response is private by looking at the request that produced it, mainly whether it carries Authorization, and at the response's own Cache-Control. That is enough for per-request schemes like Basic. NTLM and Negotiate work differently. After a 401 challenge and the answering token, the server ties the identity to the TCP connection. A follow-up GET with no credentials then gets back the user's data with max-age=600, and by request-level rules nothing marks it private. I still need to confirm exactly where the storability check sits and how upstream connections are pooled and reused.

The fix I want is to taint the upstream connection. When a request on it carries Authorization with the NTLM or Negotiate scheme, or the origin challenges with WWW-Authenticate for one of those schemes, that connection is marked as authenticated for the rest of its life. Every response read over it is then kept out of the store. The code may suggest an easier path: treating only the request that carried Negotiate credentials as private. That misses the exact case here, because the credential-free request is the one that leaks. The mark has to belong to the connection, not the request. A related point needs checking: such a connection probably must not go back into a pool shared with other clients. I'll check how pooling maps client connections to upstream ones.

Edge cases include scheme names in either case, a handshake split across several round trips (T1 answered by a 401, then T3), and a handshake whose last response is no-store. That last one must not be what prevents caching. It is the later max-age response that has to stay out.

The test should drive one client through the whole exchange for both NTLM and Negotiate. The origin tracks authenticated connections by id and only returns "alice" with max-age=600 on a connection that completed the handshake. The test then waits for the store to settle, checks that the journal holds nothing for the URL, and checks that Bob asking offline gets 404.